The options file (.kvt, and options.dat written on close) has a section that holds the saved address list, but loading a file does not put those addresses into the address chooser. Saving a file does not write them back either, so a loaded file cannot be saved again byte for byte. The "keep address list open" option is read, but the list window does not appear. Addresses must load and save without loss, including empty entries, CRLF line breaks and characters outside the BMP. A ticked option must show the list without blocking the main window. Damaged or short files must not break anything.

Today the load path fills the main window's fields, the font, the paper settings and the keep-open check box, Adresslisteimmeroffenhalten1, from the file. The address entries probably get skipped or dropped, because ChooseAddressForm never receives them. The saver then has nothing to write for that section. So the golden full.kvt cannot survive a load and save, and options.dat loses the list between sessions. I want the reader to hand the decoded strings to ChooseAddressForm through setAddresses. I want the writer to take them back through addresses(), in the same order and encoding the format already uses.

The entries have to go in exactly as stored. The full golden file holds three: one with an embedded "\r\n", one empty, and one with a U+2709 and a U+1F4EE. Any cleanup, such as dropping empty strings or normalising line endings, would break the byte comparison with full.kvt. Surrogate pairs have to pass through as well, so I keep the string conversion the file already uses for its other text fields and add no second one. After loading, I write the document to again.kvt and compare it to full.kvt byte for byte. I compare hex dumps so that a failure shows where the bytes differ.

The address count is a signed value, and a broken file can hold a negative one. The test builds such a file from default.kvt: it keeps the first 116 bytes and puts ffffffff and then 01 00 after them. A negative count must mean no addresses. It must not mean a huge allocation, a wrapped loop or an early stop. Reading then goes on with the next section, so the following bytes still set the keep-open box. The list that was there before ("alt") gets replaced by an empty one here, and it is not kept. A count, even a bad one, was read, so that section is in the file.

Short files are different. The loader already leaves fields alone once the file ends, and the test for that cuts full.kvt at FullEndOfField8. The addresses lie past that point, so a list set beforehand has to stay as it was, like the info text, the recipient percentages and the font size. I only touch the chooser once the count has really been read.

For the keep-open option, a ticked box after loading should show ChooseAddressForm without a modal block. I check isVisible and !isModal, so the main window stays usable. The reverse does not hold. If the file leaves the box unticked while the list is already shown, I leave the window open. Closing it from a load would surprise the user, and the check box only asks for the list to stay open, not for it to close. So loading calls a non-modal show when the box is ticked and does nothing when it is not.

The close-and-reopen test also covers options.dat. It sets two addresses, closes the main window, rebuilds the windows and expects the same list back. That shows the save-on-close path goes through the same writer. The existing checks, such as that no dialog messages appear and that the portrait flag and paper handling keep their order, should still hold.